The application's database account can create temporary tables. A session can therefore create one under the name of a real table, such as prestation or conseiller, or rename one of the result tables the procedures hand back. The stored procedures then read that table instead of the real one. An invoice line could get a price the session chose, or an intervention could be recorded for an advisor or intervention that does not exist. The procedures must read and check only the real data, whatever the session has done beforehand, including switching off checks it is allowed to switch off.

Today `account_holds_execute_and_temporary_tables_only` pins the application account to exactly two rights on the schema, EXECUTE and CREATE TEMPORARY TABLES. It proves the connection is alive by creating and dropping a scratch temporary table. That right is the cause. A temporary table hides the base table of the same name for the whole session, and the procedures probably run with the caller's temporary tables in scope. So `sp_intervention_facture_insert` would price from a session-made `prestation`, and `sp_intervention_insert` would validate an advisor against a session-made `conseiller`.

Removing CREATE TEMPORARY TABLES from the application account is necessary but not enough. The procedures themselves create result tables like `tmp_prestation`, `tmp_nom_conseiller` and `tmp_intervention` in the caller's session, and the session can still alter, fill and rename those. It can also set `foreign_key_checks`, `unique_checks`, `check_constraint_checks` and `sql_mode` for itself. Schema-qualifying table names inside the procedures probably does not help either, since a temporary table shadows the qualified name too. So the plan has three parts. The application account gets EXECUTE only. The routines run as `<schema>_proc@localhost`, with SQL SECURITY DEFINER throughout. That account has only the data rights plus CREATE TEMPORARY TABLES and EXECUTE, no global rights beyond USAGE, and is locked so no one logs in to it. Every `sp_` procedure first calls a guard, `priv_garde()`, that discards any temporary table sitting in front of a base table. The procedures also check existence themselves ("Conseiller inconnu : « FANTOME ».", "Intervention inconnue") rather than relying on foreign keys that the session may have turned off.

I rename the grants test to `account_holds_execute_only` and require the rights on the schema to be exactly EXECUTE. Creating a temporary `prestation` must fail with ER_DBACCESS_DENIED_ERROR. To show the account still works, I list interventions, call `sp_prestation_tous`, and read `DEP01` back from `tmp_prestation`. That proves the result tables stay readable without the right to create them. A new `routines_run_as_their_own_account` uses the admin connection to check several things. Every routine's DEFINER is the proc account and none is INVOKER. No `sp_` procedure body lacks the guard call. The proc account's schema privileges are the exact six-item list and it has nothing global. `account_locked` is true in `mysql.global_priv`.

The heart is a data-driven `shadow_tables_change_nothing`. Its rows cover a created temporary `prestation`, a renamed `tmp_prestation`, and a temporary or renamed `conseiller` with foreign keys off. The last row renames `tmp_intervention` carrying a fake `ZZ-FAUX` row, with sql_mode emptied and every check switched off. Each setup statement runs whether or not it is refused, because only the call that follows matters. For the pricing rows, the call must succeed and the new line's amount must equal 10 times the catalogue's real `tarif`. For the others, the message must start with the expected French text, and the intervention count, line count and amount sum must be unchanged.

The setup leaves debris, so cleanup sits in a `qScopeGuard`. It deletes lines above the recorded max id and `ZZ-` interventions, restores the session's check flags and sql_mode, and drops any leftover temporary `prestation`, `conseiller` and `intervention`, so a failing row does not poison the next.

Separately, a wrong-login test now expects "Connexion refusée par le serveur de base de données" instead of "ne répond pas". This probably follows from the error-message mapping that other files rework, and it needs a look there. The schema scripts, the installer's grants and the account creation also have to change to match, and those still need a look.